The test helper that starts the loopback dev server has grown, and test files are not using it consistently. One suite keeps its own copy of the admin sign-in call, written with a raw network manager. Another keeps a separate "browser get" helper just to read a redirect's status and target. The helper itself has accessors and admin calls that nobody needs any more, and its seeded-user records carry passwords nobody reads.

I want one small helper that covers what the tests actually do. It should sign a seeded person in by email, including against a server root it didn't start itself. It should make a single request and report the status, the body and where a redirect leads. It should switch faults on from a short description. Tests should be able to drop their private copies of these calls.

Right now DevServer owns a QNetworkAccessManager member, and its `call` method sends every request through it, with optional extra headers and a timeout. The returned Reply carries only the status and the body. `signIn` takes a `User` struct holding an email and a password, but it only ever sends the email, together with `access_ttl`, to `/admin/tokens`. On top of that the class has `dataDir`, `port`, `authBaseUrl`, `accountApiUrl`, `syncApiUrl`, `noteVersions` and `unpublish`.

The duplication comes from how the helper is built. `signIn` is an instance method tied to the server object, so a suite that only holds a root string can't use it. That is why the sync suite wrote its own `adminTokens`. `call` also throws away the Location header, so the account client tests wrote `browserGet` to follow a sign-in redirect by hand.

My plan is to add a static `send(url, method, body, bearer, contentType)` with its own short-lived network manager. It keeps the manual redirect policy and returns the Location header resolved against the request URL in a new `location` field of Reply. Making it static, rather than keeping a member manager, lets it work without a DevServer instance, and a throwaway manager per call costs little in tests. The static `signIn(root, email, ttl)` builds on it, and the instance overload passes `url().toString()`. The seeded people become plain email constants, and the password rule moves into a comment.

I'm dropping the per-call headers and timeout parameters. The transfer timeout is fixed at 20000 ms and the finished wait stays at 30000 ms. I'm also removing the accessors and admin calls listed above. Callers of the base-URL accessors switch to `url("/auth")` and the like, as the account screen test does. `noteVersions` and `unpublish` still need a project-wide search before they go.

I'm also adding a string form of `addFault`: "METHOD pattern action". A `*` method leaves out the method key, and a numeric action becomes `"action": "status"` with that status number. Extra keys arrive in `more`. The edge cases need care. `p.value(2)` on a short spec yields an empty action rather than a crash, but `p[0]` assumes at least one element, which `split` always gives. When no Location header comes back, the location is an empty URL resolved against the request URL. I should check that a QUrl resolved that way behaves as expected before tests compare against it.

Other files move along with this. The sync integration test drops `adminTokens` and its `fault` wrapper. It now builds a real `NorvAccount::Client` so token refresh runs the way it does in the app, instead of hand-wiring a second ApiClient. The account client test drops `browserGet` and its local sign-in, and the account screen test uses the new signatures.

For tests, `send` should report 0 with an empty body when no answer arrives. It should show the redirect target without following it. `signIn` with a negative TTL should return an access token the server refuses. The spec form of `addFault` should produce the same rule as the object form, for both `*` and a named method, and for both a numeric and a named action.